The workspace currently knows BMP frame files directly, so the core depends on one image format. That format handling should move into its own formats area and be handed to the workspace by whoever creates it. The code then has a clean layer boundary, and the main-window test base has to follow that layout.

Right now the test base builds its Workspace from a path alone, Workspace(dir_->Path() / "kvltemp"). It includes app/scripted_prompts.h, app/window/main_window.h and support/test_support.h. The workspace's BMP writing sits under core, which ties the core to the BMP format. I'm making Workspace take its frame-file format as a second constructor argument. BmpFrameFiles() from formats/bmp/frame_file.h supplies the BMP one. So every place that constructs a Workspace has to pass it: the application's main, the CLI's RunWorkspace, the composer and workspace tests, and this test base. Passing the format in is better than having the workspace pick BMP itself, because then core no longer depends on formats. The includes move too, to shell/scripted_prompts.h, app/main_window.h and tests/support/test_support.h, plus the new frame_file header.

Behaviour here should not change. StartWindow still returns false when Open() fails, and it still builds ScriptedPrompts and TForm1 over the workspace. The existing window tests are the check: they should still pass, which confirms that handing over BmpFrameFiles() reproduces the old file naming. The workspace tests separately pin down names like gf17.kvl and cf0.bmp. I should probably also check whether other Workspace users elsewhere in the project still need updating.